When a second conversion is started while another one is still writing to the same place, the refusal message should appear in the language the user chose. At the moment only the English text is pinned down. A German user should get "eine andere Konvertierung schreibt gerade in …". Once the first run lets go, the second run should be able to take the place.

TakeRunLock takes a RunLock, the lock file path and the place name. It returns an empty string on success and a sentence when the place is already held. The other user-facing texts (the log, the status line, the end-of-run report, message problems) are moving to the chosen language through ScopedLanguage. That means the lock refusal has to follow the same language choice as well. Otherwise a German run would show one stray English line. The refusal text probably needs to be looked up by the current language wherever TakeRunLock builds it. That part still needs a check.

The test runs each language in its own ScopedLanguage scope. In each scope it takes the lock with a first RunLock and then tries again with a second one on the same file. It expects the exact refusal, with the place name substituted where the text puts it. This matters for German, because the name sits at the end of the sentence after "in". The test then releases the first lock and checks that the second now succeeds. This shows the refusal leaves no state behind and that Release really frees the file. The same lock file is reused across languages, so each iteration also has to leave the lock free for the next one.